A transparent window painted without compositing (the overlay under software GL) shows stale content. Old layouts linger under new ones, translucent shades grow darker with each update, and content the page removes stays visible for seconds. The window should always show exactly its current page. Its translucency should still be honoured as one opacity for the whole window that the page can ask for.

Today the page works around this by asking the host to redraw the whole window after it takes content away. On the Linux side, redraw_impl relies on engine_sources_, the range of main-context source ids attached while the view was built, found by probing with next_source_id. It is probably used to find the engine's DiscardBackingStoreTimer. That is fragile, and it only fixes the symptom. The cause is that the non-composited engine keeps a copy of the page's pixels and lays each update over it with source-over. A transparent pixel leaves the old one in place, and a translucent one adds to it. Nudging the engine to drop that copy can't stop the accumulation between redraws.

So I'll give up real page transparency in that case. When s.transparent && !engine_.composited(), I set keyed_. The view's background becomes an opaque ground of rgb(1, 0, 1), so every update replaces what it covers. A draw handler, on_keyed_draw, then leaves out ground-coloured pixels and fades the rest to opacity_ with premultiplied scaling. The colour has to be one the overlay's opaque boxes never draw. This also means the page must draw its boxes opaque once the host takes over translucency. That is why redraw gives way to set_opacity, which returns whether the host took the opacity. It is false when composited or when the window is opaque. The command becomes window_opacity, and it rejects a missing or non-number opacity. Tests should pin that the overlay answers true and the main window false, and that bad arguments name the opacity key. The engine_sources_ member and its probing go away.